The status report doesn't show when a serial unit has been set aside for not answering, for how long it has been offline, or how many times that has happened. For Modbus TCP it doesn't show connections closed to make room for a newcomer or closed because a request was not whole within 7 s. Operators need these counts to explain lost replies and dropped clients.

Today each unit's status carries late-reply counts, the latest late answer time and the per-slot data, but nothing about the line's reachability tracking. Copying happens in copy_record, and it can read line.reach.units[index], which holds offline, offline_since_us and went_offline. The protocol status has accepted, refused and full plus requests by status, while the face counters also keep evicted and incomplete. I'll add three fields to the unit status: an offline flag, offline_for_us, and offline_total. I'll also add evicted and incomplete to the protocol status.

I'll give the new fields default initialisers, so any code that fills these structs without knowing about them still sees false, -1 and 0. offline_for_us follows the late_answer_us convention of -1 when not applicable, and it is computed only while offline, using age_us. Tests should pin down four things: -1 while the unit is online, a growing age once it goes offline, the offline total surviving a recovery, and the two TCP counters mirroring the face. Whatever serialises these structs probably needs a look so the new fields reach the output.